The simulator only steps forward. "Takt" and "Rozkaz" advance the machine, but a user who overshoots or wants to re-examine the previous state has to reset and run again. Stepping back one tick or one instruction should be possible from the Maszyna menu and the run panels' top bars, with Polish and English captions.

The caption table Napisy holds 68 entries, one per menu item or button with a Polish and an English caption, in the order the captions are applied. The Maszyna menu has Takt, Rozkaz, Program, Reset and Stop. The new commands are the menu's "Takt wstecz" and "Rozkaz wstecz". They need entries here, or UstawJezyk will probably leave them uncaptioned when the language changes. I am putting them right after Menu_Maszyna_Rozkaz and before Menu_Maszyna_Program. That follows the applied order and matches the menu layout the main-window test expects. The English captions are "Tick back" and "Instruction back". The array size goes from 68 to 70. A mismatch in size either fails to compile or leaves default-constructed entries, so the two edits have to agree.

The actual undo lives elsewhere: a history kept in the simulator, the runner's step-back slots and Shift+F7/F8 on the panel buttons. The menu test's expected structure string pins the new entries down. I still need to check that the language switch reaches both new actions in Polish and English.